The Options menu builds its three radio-style groups of choices (result format, symbols, dithering) by copying the same loop three times. Each copy makes a checkable item per choice, captions it from the choice's table, tags it with the choice, and puts it in an exclusive group. Showing the stored settings then repeats a matching check-the-right-item loop three times. Any fix or new choice menu has to be made in several places, and the copies can drift apart. The menus should work exactly as they do now, with the pattern written once.

Today BuildOptionsMenu makes the "Result &Format" submenu by creating formats_ as a new QActionGroup owned by the window. It then loops over AllFormats(). For each choice it adds an action captioned from FactsOf(choice).menuCaption whose slot calls ChooseFormat, makes it checkable, stores int(choice) as its data, and adds it to the group. BuildDrawingMenus does the same for Symbols over AllSymbols() and for Dither over AllDithers(). There the slot stores the setting and calls form_->entryActions().FollowChoices(). ShowOptionsAsStored walks each group's actions and checks the one whose data equals int of the stored choice. The three build loops differ only in the enum type, the list of choices, the target menu and what a pick does. The three check loops differ only in group and value.

I want one helper for building and one for checking, in an anonymous namespace next to the menu code. A template on the choice type is the natural fit. FactsOf is already overloaded per enum, so FactsOf(choice).menuCaption resolves for each. The int(choice) cast for the data works for all three enums. The pick action varies, so I pass it in as a callable. I use std::function<void(Choice)> because it is simple to read. That means I need <functional>, and callers must name the template argument explicitly, since a lambda cannot deduce Choice through std::function. I could template on the callable too, but an explicit Choice at the call site documents which table is being listed, so I accept that. The helper returns the group so the member pointers keep being assigned as before.

Ownership stays the same. The group and the actions' context object are still the window, passed as owner. The menu passed in is still the one that menuBar or the options menu creates, so parenting of submenus is unchanged. The lambda captures chosen by value along with choice. The std::function copy lives inside each action's slot, and it in turn captures this, which is valid for the window's lifetime, just as the old per-item lambdas were. For Symbols I keep the named symbols submenu in a local, because the separator and the "Shapes From the Ramp's &Characters" item still go in after the choices. Format and dithering can take addMenu's result inline.

For checking, a small CheckChoice template compares each action's data as an int against int(choice) and calls setChecked with the result, exactly as the loops do now. Because it sets every item rather than only the match, an out-of-range stored value would leave nothing checked. That is unchanged.

Nothing outside this file needs to follow from this. The members formats_, symbols_ and dithers_ keep their QActionGroup* type. The slot bodies keep their present effects: ChooseFormat for format, and store then FollowChoices for the other two. The helpers are file-local and add no public surface. I should still confirm that FactsOf for each enum exposes menuCaption as a UTF-8 char string, since fromUtf8 is applied as before.

A test should pin down behaviour rather than structure. Each submenu should hold one checkable item per entry in its All… list, in that order, with the table's captions, and each group should stay exclusive. Triggering an item should store that choice, and after ShowOptionsAsStored exactly the stored choice's item in each of the three groups should be checked. The Symbols submenu should still end with the separator and the ramp-shapes item after its choices.